The rule that turns a --threads value into the engine's Threads option sits in its own publicly declared helper, although opening an archive for reading is probably its only real user. I want that rule kept inside the opening routine, with the exact same behaviour.

Today KSOpenForReading calls KSThreadsFor(Threads). That helper returns Asked when it is above zero. Otherwise it returns std::thread::hardware_concurrency(), raised to at least 1 by the std::max with 1u, so a platform that reports 0 cores still gets one thread. The header exports the helper with its own comment, and the KSOpenForReading comment refers to it by name. Keeping a one-line rule as part of the interface only invites other callers to depend on it. I'll put the same expression straight into the SetThreads call. That keeps the > 0 test, so negative values also fall back to one per core.

Before I remove the declaration, I need to search the project for any other callers of KSThreadsFor. I'll also rewrite the KSOpenForReading comment to state the rule itself ("a --threads value; 0: one per core") and drop the helper's name. Tests should check that a positive value passes through unchanged and that 0 gives at least one thread.